The review dialog shows each shop with the account the classifier answered, but it gives no sign when that account does not exist yet, meaning it is in neither the rule file nor the account set file. A typo or an invented account can then be approved unnoticed, and approving it quietly creates a new account. Such accounts should be visibly marked as new, and they should stay ticked, editable and approvable. Refused rows should not be marked.

Today ReviewModel knows each row's value, its refusal and its tick, but nothing about which accounts already exist. The dialog does hold the known accounts, because it feeds them to the account combo box, but only for editing. I'll give the model a set of known accounts, supplied once by the dialog after construction, and a check `is_new_account(row)`. It also gets a custom role, so the delegate can ask through the index and not reach into the model. Keeping the rule in the model means a correction through setData updates the mark for free, since the role is derived on every read. When the known set is replaced, I emit dataChanged over the ACCOUNT column for that role.

The edge cases are these. An answer with surrounding spaces, such as " 交通費 ", should match once trimmed, as the rule file reads it. So I trim both the known accounts and the value before comparing, while the approved value keeps the spaces. Refused rows and non-string values are never new, since approval cannot create anything from them. Markup in an account is shown as written. The delegate draws a coloured 新規 badge at the right of the cell and elides the account text before it.

A test should cover known, trimmed, refused, numeric and new rows, through both the role and the painted pixels. It should check that corrections move the mark in both directions, and that a correction that gets refused removes the mark. It should also check that the approved pairs are unchanged.